A query that builds a very large intermediate result, such as a million-group aggregate, a big sort or distinct, a window whose frames keep growing, repeat or lpad with a huge count, or a large cross join, keeps allocating until it exhausts the machine. It should instead fail with the query memory budget's error, which names the budget and points to NORQ_QUERY_MEMORY. Queries within the budget must still run. A LIMIT over a chain of cross joins should also return its first rows without building the full product, so that it fits a budget the product would exceed.

Today `Runner::run` hands a non-pipeline node straight to `node.run` and returns whatever it produces. Nothing compares that result with the query's memory budget. Sorts, aggregates, window projections, deduplications and set operations each build a new copy of their input, so a wide enough query grows without check. The only other path that limits work is `LimitNode::run`, which asks a join underneath to stop early. But `JoinNode::runLimited` still runs both children to completion in parallel before joining. A three-way cross join under LIMIT 21 therefore fully materialises the inner pair's product as the left input of the outer join.

For the materialising operators, I measure after the fact. Once a non-pipeline node returns, I sum `memoryBytes()` over its columns and call `checkQueryMemory` with a description such as "the result of a sort (N rows)". This happens only for SortNode, AggregateNode, WindowProjectNode, DeduplicateNode, and SetOpNode other than UNION ALL. UNION ALL only puts its inputs side by side, so counting it would probably double-count data that is already accounted for. Column scans return before the check. Checking after building is acceptable because the input already fitted, so the output's growth is bounded. The cases where output can run away from its input are checked inside the operators as they grow: frame aggregates in windows, `repeat`, `space`, `lpad`/`rpad`, and joins. I considered tracking every allocation globally, but that would touch every operator and every vector type. A per-node check, plus a few growth checks, catches the real cases.

For the limited cross join, when `rowLimit` is not the unlimited sentinel, there are no keys and no residual, and the type is Inner or Cross, every left row pairs with every right row. So I run the right side first, count its rows, and ask the left side for ceil(rowLimit / rightRows) rows. A right side with zero rows makes the left request zero, which avoids dividing by zero. Fetching the left side this way needs the logic inside `LimitNode::run` as a reusable function. I pull it out into a free `firstRows(runner, child, wanted, need)` and declare it in the header next to LimitNode. `LimitNode::run` then just calls it. Because `firstRows` already dispatches a JoinNode child to `runLimited`, a chain of cross joins recurses, and each level asks its left side for only a handful of rows. `wanted` is a size_t and the old code used a signed limit, so I clamp it to the int64 maximum. I still need to confirm that `hashJoin` emits rows left-major for a keyless join, since the row count I request from the left side assumes that ordering.

`PersistNode::filled` currently returns the cached partitions whole. When the node has a non-empty `columns` mask, I return a copy that keeps only the masked columns and leaves the others null. The row counts and the shared column pointers stay the same, so the copy is cheap. Unused cached columns then no longer flow downstream into materialising operators and count against their results.

Tests need a small budget. A setter in the budget module overrides the configured value, and a scoped helper resets it to zero afterwards. Under 4 MB, each over-budget query should fail with "exceeds its memory budget of 4.0 MB" and mention NORQ_QUERY_MEMORY: a million-group GROUP BY, a descending ORDER BY, DISTINCT, a running sum window, a growing collect_list frame, a huge repeat or lpad, and a 2000×2000 cross join count. Modest versions of the same operators should still return their expected row counts.

The cross join test pins down the LIMIT path. It builds a 400-row view and runs a three-way cross join with LIMIT 21. It checks that exactly 21 distinct rows come back, each with nine values, and that each side's columns come from one coherent source row. It also checks the same result through the DataFrame crossJoin/limit/count path.